Every consumer of the point-feature file runs its own loop over PfCursor. Those loops can disagree about the last entry when the file ends after its name or description with no line end. I want a single shared reading of the whole file that keeps that partial last entry apart, so the table load, chain section and feature grid agree.

Today PfCursor offers the primitives: nextEntry, readField, readRestOfLine and atEnd. Each caller walks them itself. The awkward case is a file that stops inside the last entry, after the name or after the description. The table load keeps such an entry, while the chain section and the feature grid do not. With separate loops, that rule is easy to get subtly wrong in one place. So I am adding one reader that walks the cursor once. It reads the name, reads the description only if the cursor is not at the end, and puts an entry that hits the end before its rest of line into an optional partialLast, then stops. Entries that reach their line end go into a vector of complete entries with their restOfLine.

Keeping the partial entry separate, rather than dropping it or merging it into the list, lets each caller apply its own policy explicitly. The header needs the optional and vector includes. Callers still need a look to switch over. Tests should cover a file ending right after the name (empty description), one ending after the description, a normal file with an empty partialLast, and empty input giving no entries.